Taking a run back fails when an old name is one that no new name may be, for example a name with a tab in it that another program made. Undo should put every file back exactly under the name the disk once held, whatever that name is.

When `m_operations.checkNewNames` is off, which is how a run is taken back, the rename loop still builds a default `DiskRules{}` and passes every candidate name through `checkFileName`. The default rules probably still reject some things, or `checkFileName` has checks of its own that do not depend on the rules, such as control characters. So an old name with a tab fails with `nameProblemReason` and the file stays under its new name. An old name being restored existed on the disk before, so the disk evidently accepts it and no name check should apply.

I could try to make `DiskRules{}` fully permissive, but default rules probably serve as a real baseline elsewhere, for instance where a platform has no folder-specific rules. Weakening them would loosen new-name checks too. Instead I hold the rules as a `std::optional<DiskRules>` that is empty when checking is off, and treat an empty value as `NameProblem::None` for each name the loop tries. A test should rename a file to a name containing a tab with `checkNewNames` false, then confirm that one file is renamed and the contents read back under that name.